The canvas paint test that compares laying the picture on from the worker's copy against scaling the picture directly only runs at one pixel per point. On screens with fractional scaling, such as 1.5, the opaque part's edges fall inside points, and nothing checks that the fill is still drawn under points only partly covered by opaque pixels. I want the same-pixels check to cover 1.5 as well. I also want the rule for which points count as fully covered pinned down, including a copy with a see-through margin on every side.

Today the test loops over an opaque picture and one with its own transparency. Each time it builds a 400×270 rig, loads a small 48×30 picture that gets enlarged, paints the canvas directly, and lets the worker settle. It then checks that the finished picture is shown scaled, with a non-empty opaque area in the opaque case, and paints again through the copy. Finally it requires zero differing pixels over the fixed rectangle 0,0,400,270. Everything is done at one pixel per point, so each point's pixels are either entirely inside the opaque area or entirely outside it. The case that matters, a point only partly covered by opaque pixels, never comes up.

At 1.5 pixels per point a point spans a pixel and a half. The canvas must leave out the fill only under points whose screen pixels all lie in the opaque area. Otherwise the fill shows wrongly where an edge cuts through a point. The helper that decides this, pointsWithin, takes ceil of the left and top edges over the scale and floor of the right and bottom edges over the scale. It sits in an anonymous namespace next to the grid helpers in the canvas source, where a test cannot reach it. I am making it a static member of TargetArea with the same body, so the test can check its rounding directly. Keeping the anonymous helper and copying the arithmetic into the test would only check a copy, not the code that actually runs.

For the pixel comparison, I am nesting a loop over scales 1.0 and 1.5 inside the transparency loop. The trace names both the transparency case and the scale. paintOf has to paint at the given scale; I still need to check whether it already accepts one or needs the parameter. Because the painted image is 600×405 at 1.5, the fixed 400×270 sizes must go. shownAt should take the direct image's width and height, and the comparison should run over the direct image's bounds, so that every pixel is checked at both scales.

The rounding needs a separate check, because the worker's copies are opaque at the left and top, so the end-to-end run never produces a see-through margin there. The canvas, though, draws whatever copy it is given. A one-pixel margin on every side at 1.5 means opaque pixels 1,1,598,403. The left and top become ceil(1/1.5), which is 1. The right becomes floor(599/1.5), which is 399, and the bottom becomes floor(404/1.5), which is 269. That gives the points 1,1,398,268: the points the margin reaches into keep their fill. A fully opaque 600×405 must give exactly 0,0,400,270, so no point is lost at the far edges. I compare the first result as strings so a failure prints readable rectangles.

The test should therefore fix three things: identical pixels at both scales for both picture kinds, the opaque area still non-empty for the opaque picture, and these two exact rectangles from the point rounding. Any change that rounds outward, or that loses a point at the far edges, should make it fail.